When a bottom reaction is typed into a breakwater caisson page, for example 1111.111 into B反内, the box still shows 1111.111 on leaving. The sample's load unit is 0.01 kN/m2, so the shown value differs from the value the calculation keeps. The box should show the kept value, 1111.110.

Leaving a box rewrites the typed value in the box's pattern with three decimals. For surcharges, the value is also kept to the sample's load unit: T積載 turns 987.654 into 987.650. For the bottom reaction boxes only the pattern is applied, so 1111.111 in B反内 stays 1111.111. That mismatch is the bug. The fix is to keep a bottom reaction, which is a load, to the load unit the same way before it is written back. Probably the simplest route is to send these boxes through the same path the surcharge boxes already use, not to write a separate rounding for them.

Reaction widths such as T反幅 and B反幅 are lengths, not loads, so 29.999 must stay 29.999. Negative loads also need to keep their sign once rounded. Whole or one-decimal values like 1234.5 are not affected either way. I still need to check whether the top reaction boxes are already kept to the unit, and make them consistent if they are not.

The Typed table's comment should say that a load is kept to the 0.01 kN/m2 unit. Its B反内 entry at index 18 should then expect 1111.110, which pins the new behaviour while the width entries keep their three decimals.